Every tag that reads its bound parameters names the parameter's type and also passes a separate kind check, such as isString for a string field. The two can silently disagree. Tags should take parameters by type alone, with the kind implied, and print through one shared output path, with unchanged results.

Today ARAccol::setTagParameterList calls TakeBoundParameter with both a template type, like TagParameterString or TagParameterInt, and a member pointer, like &TagParameter::isString. Nothing ties the two together. A call like TakeBoundParameter<TagParameterString>(..., &TagParameter::isInt) would compile and then misbehave. ARMusicalTag has the same pairing in CopyOfKind and TakeCommonFromTail, and other tags use TakeGivenParameter the same way. I plan one set of helpers in BoundParameters.h where the type alone decides the kind check. Printing moves from PrintTagLine in TagDebugPrint.h to PrintRmnLine in RmnOutput.h for the same reason.

Some tags go through TakeGivenParameter, which probably drops parameters the text never set. I'll rewrite those as OnlyIfSet wrapped around TakeOfKind. ARAccol uses TakeBoundParameter, which I read as keeping template defaults, so there I use bare TakeOfKind. I still need to check that this reading is right. Tests should cover an accol with a string id and one with an int id. They should check that mRange and mType hold values when omitted, that the unused id stays null, and that the printed line is unchanged.